Key messages posted to the shared message queue carry a Win32-style lParam built from the key's down state and repeat flag, yet the game reads nothing from lParam. Posting a key should need only the window, the down state and the virtual-key code.

Right now message_queue_post_key takes a repeat argument and calls key_message_lparam(down, repeat) to fill in the message's lParam, so every caller has to supply a repeat value. The SDL backend passes key.repeat and the headless driver passes 0. The game never reads lParam on WM_KEYDOWN or WM_KEYUP, so this argument and the include of key_message.h exist only to build data nobody reads. Faking that field across backends adds coupling and gives nothing back. I'm dropping the parameter rather than keeping it unused, so callers can't suggest the value matters.

The declaration's comment should say plainly that lParam is not read. The definition pushes 0 as lParam and no longer includes key_message.h. The SDL and headless callers move to the three-argument form. Whether key_message.h is still used anywhere needs a look. So do any SDL test helpers that inject key events with a repeat flag. A test should pin down that posting a key with down nonzero queues WM_KEYDOWN and down zero queues WM_KEYUP, each with the right window and virtual-key code in wParam and lParam 0.